The compare menu lets me compare the current settings against a preset of the library. Presets kept in sub-folders of the user preset folder should be offered in the same structure the preset menu uses: each folder as a submenu holding its presets. Picking a preset from a folder should compare against it the same way as any other choice. The panel should be titled after the preset, list the differing values, and outline the affected controls.

The compare menu built by makeMenu has an entry "A preset of the library" that opens a submenu. For presets sitting in nested folders under the user preset folder, the entries should mirror the preset menu, with folders as submenus. That way what a user sees when comparing matches what they see when loading. I want to build these entries from the same list the preset manager keeps after refreshPresetList, probably walking it recursively. I don't want to scan the disk separately in the compare code, so the two menus cannot drift apart. Whether a flat scan happens today still needs a look in the compare component.

A nested folder needs a submenu named after the folder ("Live sets"). Inside it is an item named after the file without its extension ("Club night"). Choosing that item should run the same comparison path as top-level presets. The title should include the preset name in quotes, and the differing parameters should be listed. An empty folder is probably best left out, or shown disabled, matching whatever the preset menu does.

The test creates a "Live sets" folder in the user preset folder and saves a preset there with only the MIDI channel set to 7. It records both paths in written so cleanup removes them, then refreshes the preset manager. It walks the menu through the two submenu levels, triggers the item, and pumps messages. It then checks three things: the panel title names "Club night", the single line reads MIDI channel 7 → 1, and only midiChannelSlider is outlined.